The image-reader tests have grown wordy and repetitive. Several tables list near-duplicate cases that add lines without checking anything new, such as an extension check repeated in both letter cases and with and without quotes. Some checks also repeat what other tests already cover. This makes the suite slower to read and harder to change. I want the D64 directory tests and the extension-dispatch test trimmed to the cases that each pin down a distinct behaviour, in compact tables. Coverage of the real edge cases must stay as it is: signed-byte sector moves, quoted paths, trailing spaces and look-alike extensions.

The header test in the D64 reader suite opens by reading an empty disk named "GAMES DISK" with id "AB". It checks that there are no lines, that the id is joined to "2A" with a non-breaking space, and that the free text reads "664 BLOCKS FREE.". The test then moves on to the file-type table, which is its real subject. The chain test spreads a five-row struct table over many lines. The extension test builds a QList of pairs and converts every literal with QString::fromLatin1 before calling c64ImageKind. None of this is wrong. It is just bulkier than the behaviour it checks, and some rows overlap.

For the chain test I keep the four cases that sit on the edge of a signed-byte move: +127 and +128, -128 and -129. They stay in one struct declared on a single line, with the line count and corruption flag for each. I drop the row where track 0 ends the chain. The base image from d64Files(8) probably already ends its chain that way, so that path is still exercised, but I want to confirm this before relying on it. I also drop the empty-disk header checks from the header test. I need to check that the id format and the 664-blocks-free text are still asserted somewhere. If they are not, part of that check has to stay.

For the extension table I switch to a plain array of std::pair and loop with structured bindings. I pass each path straight to c64ImageKind. That only compiles if the implicit conversion from a string literal to QString is allowed in this build, so I must check that. The cases I keep are:
- a Windows path with upper-case D64
- a lower-case d64
- an upper-case T64
- a quoted lower-case t64, which covers both quoting and case for tapes
- a trailing space
- a dotted folder with no extension
- ".D64.zip"
- ".D64x"

The separate plain lower-case t64 and quoted d64 rows go. Their behaviour is covered by the combined rows.

The tests should still state exactly the same results for every case that remains. A chain step of +127 or -128 must read on without flagging corruption, and the off-by-one step beyond each must flag it. Dispatch must stay exact and case-sensitive on the extension, so a trailing space or any suffix after ".D64" gives None.